The vector, matrix and quaternion types are defined in the renderer layer, so scene, timeline and test code have to reach into `renderer` just for basic math. The math should live in its own module, and the scene header should stop depending on the renderer for types like the sun direction.

Right now the scene header includes "renderer/math.hpp" and declares `sun_direction_` and its accessor as `renderer::Vec3`. The math types are being pulled out of `orvel::renderer` into their own `orvel::math` namespace under "math/math.hpp". So this header has to follow. Otherwise it would break outright, or it would keep a dependency on the renderer that has no reason to exist. The scene still includes "renderer/camera.hpp", because the camera really does belong to the renderer.

I am moving callers over to `math::Vec3` rather than adding a `renderer::Vec3` alias. An alias would hide the layering and leave two names for one type. The default sun direction stays (0, 0, 1). Other code changes with this: `Transform` members, the timeline's `Ring::axis`, and the tests' using-declarations. The test helper `matrix_assert.hpp` also moves under `support/`. The scene test should keep checking that a new scene's `sun_direction()` equals `math::Vec3(0, 0, 1)`.